The studio's show clock follows the show's rules through a separate copy of the clock logic, with its own hold flag, hold timestamp and adjustments. The studio's beat tracking also lives apart from the show's frame loop. As a result, the studio's keys (seek, hold, restart) and its beat pulse can drift from what the show itself does. The studio should drive the show's time, keys and beats through the same host rules the show uses, keeping double precision for long sessions, so that what the studio shows and fires is exactly what the show would.

Right now the Timeline keeps its own state: m_timeAdjustment, m_pauseAdjustment, m_snapshot, m_held and m_heldAtMs. It calls ShowClock::restart and ShowClock::toggleHold and works out a held time through ShowClock::heldAdjustment at a stored timer reading. Seek, restart and toggleHold are each hand-built. Transport keeps a BeatTracker on the side. None of this goes through the show host's key handling or its frame loop, so any rule that changes in the host has to be copied here by hand, and the copy can fall behind.

I'll make the show host's state a template over the seconds type, BasicState and BasicStateRef. The show keeps float. The studio, which runs for hours, gets double. Timeline then holds a single BasicState<double> m_show. unwrapped calls ShowHost::showTime on it with the timer reading, and a held show uses the snapshot instead of a stored hold timestamp. The three key methods collapse into one act(binding, nowMs). It first wraps the loop so the time on screen is made permanent, then calls ShowHost::act. When the outcome asks for it, act restarts the timer at nowMs. start sets the timer's start to nowMs and clears m_show.

I could keep the separate methods and call into the host from each one, but one act mirrors how the show handles keys and keeps the binding table as the single source of truth. Transport routes restart and toggleHold through act with a synthetic binding. It resyncs the player after a hold, and calls follow after a seek or restart. Its beat pulse becomes a full ShowHost::frame on the timeline's state.

Tests should pin down four things. Holding inside a wrapped loop keeps the same time on screen. Restart during a hold keeps the hold. Repeated reads while held give identical values. Seeking after a restart lands on the right time.